Leave-one-frame-out validation of the rig re-solves the calibration many times, once per left-out frame. For each of these, the errors-in-variables solve runs its variance rounds and then a final solve at the tight final tolerance. For a prediction that starts near a solution, that is wasted time. When every variance level is held, the solve should do a single pass at the looser round tolerance and still report itself as settled.

Today ErrorsInVariablesProblem::solve always enters the rounds loop. It calls solveRound and re-estimates the pixel, translation and rotation levels until they settle. After that it runs one more solveRound at kFinalTolerance. If none of s.estimate.pixel, translation or rotation is set, the rounds have nothing to estimate. They still cost at least one full solve, which is then repeated at the final tolerance. For the quiet re-solves used in held-out validation this doubles the work. The tight tolerance also buys nothing, because the prediction moves by far less than the pixel noise.

So I compute anyEstimated and use it as the loop condition. When it is false, the loop never runs, so I set s.rounds to 1 and s.settled to true by hand. That way the summary still reads as a settled one-round solve. The final solveRound then uses kRoundTolerance instead of kFinalTolerance. The alternative of keeping the loop and merely skipping the final solve would leave the variance-round behaviour in place. The reprojection side gets a matching tolerance parameter on solve, and the silent rig re-solve passes 1e-7. A test should pin down that an all-held problem reports one round, reports settled, and matches the estimated-level result closely.